The date box in the data controls only accepts dates typed by hand. Users want to pick a date from a calendar that drops down below the box. Picking a day should fill the box and write that date into the bound field, just as typing it does.

Today the date control takes typed text in dd.MM.yyyy form, checks it, and writes a QDate into the bound field. Its setDate and clearDate calls let code set or empty it. There is no visual picker, so users must know the exact format. I want a calendar popup, opened by something like a showCalendar method, holding a QCalendarWidget named "calendarPopup". The name is so the test can find it with findChild. The popup should open on the date the box holds now, or probably today when the box is empty. A click on a day should go through the same path as a typed commit, so the text, the field value and the edit state stay the same as for typing. I prefer this to Qt's own calendar option on a date edit, because the box is a custom line edit that can be empty.

The test opens the calendar after the earlier typing cases. In the test the box holds 02.03.2024 at that point, so it checks that the popup is visible and shows that date. It then sends clicked for 9 July 2021. It expects the text "09.07.2021" and the Doc_Date field to hold QDate(2021, 7, 9). The popup likely needs to hide after a pick. It should also behave when it is opened while the field is read-only, which still needs a look.